When rows are kept as extra (unknown) columns and the input is streamed in chunks, the tail's extra-column store starts with no size estimate, while the whole-file path gets one from the source. Give the streamed tail the same record estimate, so it does not grow piecemeal.

Today, in for_each_raw, once the header is checked and `keeping` is set, `*opt.extra` is built with `extra_of(rd.header(), ix, estimate_records(csv))`. The `tail` branch, though, builds its own `tail->extra` with `extra_of(..., 0)`, so the streamed path starts with no hint and probably grows its storage repeatedly as fields arrive. The other side now reads the extra fields in two passes, sizing buffers exactly and writing in place. That makes the store's own growth the remaining cost worth trimming.

I compute `estimate_records(csv)` once into `expected`, only when `keeping` is true (otherwise 0, so nothing extra is scanned), and pass it to both calls. Calling it twice would be simpler but could repeat work on the source. It is only a reserve hint, so an over- or under-estimate affects memory, not results. A test should check that streamed and whole-file runs with unknown columns yield identical extra columns, including empty/null fields and a final partial chunk.